The outbox has no notion of a message that is being sent right now. A row stays "due" while it is handed to the server, it can be cancelled mid-delivery, and if the program stops mid-send the message may be sent again on the next start, so recipients could get duplicates. Sending should be tracked so that each queued message goes out at most once. Failed attempts should be retried later with their error kept. Messages cut off mid-send should be shown to the user, who can remove them. Separately, callers need to know whether another draft already uses a given Message-ID.

Today `due_outgoing` returns every outbox row whose send time has come. There is no state saying a row is in flight, and this header offers no way to finish or fail a send, so nothing stops a row from being picked twice, deleted while it is handed over, or resent after a crash. I want a `sending` state on the outbox rows: 0 waiting, 1 being sent, 2 interrupted. The schema probably needs that column, and I still need to check where the table is created. `due_outgoing` will only return rows that are waiting. `mark_sending` is a conditional update that reports whether it claimed the row, so losing a race with a cancel shows up as false. `record_send_failure` bumps attempts, stores the error, sets the retry time and puts the row back to waiting. `delete_outgoing` drops the row once the server has accepted it. `cancel_outgoing` refuses a row in state 1 but allows an interrupted one.

On startup, `interrupt_unfinished_sends` moves rows left in state 1 to state 2 with a note. I don't move them back to waiting, because the server may already have accepted them, and sending again risks duplicates. It is better that the user decides. For drafts, `draft_message_id_taken` uses `IS NOT`, so an empty `except_id` checks against all drafts.

Tests should pin down these cases:
- `due_outgoing` skips rows in both state 1 and state 2.
- A second `mark_sending` on the same row returns false.
- `cancel_outgoing` fails while a row is being sent but works once it is interrupted.
- The interrupt count is returned and the note is stored.
- A failure resets the row to waiting with attempts incremented.
- The Message-ID check handles both a present and an empty `except_id`.